When MusicBrainz does not know a disc, the dialog only offers a button that opens the submission page in the browser. If no browser opens, for example on a desktop without one configured, nothing happens and the user has no way to get the address. The address should be shown on the no-match page so it can be copied. The user should be told when the browser did not open. Enter should submit on that page. The release list should also get enough room to show its columns.

Today the no-match page of MusicBrainzDialog is a MessagePage telling the user the disc is unknown and can be added on the MusicBrainz website, plus a submit_ button aligned right. Clicking it calls QDesktopServices::openUrl with controller_.submissionUrl() and ignores the result. If openUrl fails, the click does nothing visible and the address never appears anywhere in the dialog. The CLI prints the address, so the GUI is the odd one out. ShowState makes submit_ the default on the no-match page, but it leaves the focus where it was, which the user experiences as Cancel.

I'll show the address itself in a read-only, selectable line edit. The project already uses a helper for this elsewhere, NewShownText, so the field looks and behaves like the other shown values. I'll give it an object name ("submissionUrl") so a test can find it. The MessagePage text changes to point at "this address" below it. Under the field goes a QLabel, "browserMissing", with wrapped text saying no browser opened and asking the user to copy the address above. It stays hidden until openUrl returns false. On failure I show it, focus the URL field and select all, so a copy shortcut works straight away. I could have put the message on the error page instead, but that would take the address away. Keeping the user on the same page with the text selected is the point.

Layout: notKnown used to take stretch 1. With more widgets under it, I'll give it no stretch and add a trailing stretch. That keeps the message, address, note and button grouped at the top instead of the message filling the page.

In ShowState I set the field's text from submissionUrl on every update and set the cursor position to 0. A long URL in a narrow field would otherwise show its tail, and the start is the recognisable part. DescriptionFields is getting the same treatment for loaded text, so this stays consistent. On the no-match page I make submit_ the default and give it focus only when it is enabled. With an empty submission URL the button is disabled, and neither the default nor the focus should go to it then. For the release list I call GrowToShow(this, pages_, releases_) before focusing the list, so the dialog widens enough for the list's columns. That matters more now that the list carries more columns.

The header needs QLineEdit and QLabel forward declarations and the two new members. They sit between submit_ and error_, in the same order as the initializer list, so the compiler's member-order warning stays quiet. The class comment should say the page shows the address to copy or to open with Enter.

A test should reach the no-match page and check several things. The "submissionUrl" field holds the controller's address and is read-only. "browserMissing" is hidden at first. The submit button has focus and is the default. With the URL handler made to fail, clicking submit shows the note, moves focus to the field and selects all of the field's text. With a handler that succeeds, the note stays hidden.